The operation engine's test fixture cannot exercise Read, Confirm and Verify the way the program runs them. The engine there has no checksum display, no verify-error list and no way to load or size a device. The buffer does not know the device's size either. A 16-bit device gets the same read mode as an 8-bit one, unlike a real device file. I want the fixture wired like the real program so tests can cover those operations end to end. That means comparing the chip with the buffer, checking the checksum shown, and counting what went over the wire.

Today the fixture builds a simulated programmer, a copy-page model, a data buffer and the engine. It loads an FPGA image and shapes a device through UseDevice. UseDevice sets every word from param::read_mode up to param::prot_mode to 1, whatever the data width. Nothing gives the engine a checksum display or a verify-error list, and nothing tells it how to load or size a device. The buffer has no checksum view and no idea how big the current device is. Read and Verify depend on all of these, so the fixture cannot test them faithfully.

I plan to keep real collaborators where they exist and fake only the edges. A real ChecksumDisplay writes into a recording field. The buffer gets that display as its checksum view, so a read that fills the buffer should update the visible sum. The engine gets the same display, a fake verify-error list, and device loading through the FPGA image and a BufferSizing. The buffer's device size comes from a lambda that captures this and calls DeviceSizeOf(device) each time. Because it reads the device at call time, later UseDevice calls still apply without rewiring. I do all the wiring in the constructor, before the first UseDevice({}), so the default device already sees it. The new members go before the buffer in the class, so they are built before it. That matters for the engine's lifetime too: the existing comment says it only keeps references to the image, the fuse map and the link, which it is the fail display of.

For width, I classify shape.width with ClassifyDataWidth using the MixedCase16 spelling. When it comes out as Word16, I set param::read_mode to 0x0401, the read engine a device file names for that width. Otherwise a 16-bit read would take the 8-bit path, and the test would not match the real flow.

Tests also need three helpers. The first fills the chip with its own pattern, different from the buffer's. It walks main and then ext with one running index, mixes in the index shifted down by 12 bits, and takes a seed, so a read that copied nothing or copied the wrong area cannot pass by luck. The second copies the chip into the buffer with main first and ext right after it. I believe that is where a read puts them, but I should confirm it against the read code. This lets Verify and Confirm tests start from a matching buffer. The third counts vendor-out calls of one request number in the simulator's trace, so a test can pin how many transfers an operation made. If the device has no ext area, the fill and copy loops simply do nothing for it.

Tests built on this should pin down a few things. A read leaves the buffer equal to the chip and the checksum field showing the sum. A changed chip byte makes Verify fail and reach the error list. A 16-bit device reads through its own mode. The count of each request stays as expected.